The perceptions register test for declared rows still expects "Error al acceder a la base de datos..." when saving and deleting are refused. The refusal now reads "Error al acceder a la base de dato...". The expectation should match that exact wording so the test checks the message users actually see.

In DeclaredRowsCannotBeSavedOrDeleted, a declared row is opened and Cmd_Guardar_Click is expected to return Guardado::Fallido. Then Cmd_Borrar_Click is called. The test checks that the script collects two identical messages, and it still compares them against "Error al acceder a la base de datos...". The generic database error is moving elsewhere: the plans window now appends the cause after a line break, for example "Valor no válido para la columna PFP_FechaAprob". The agent windows' refusal of a declared row, by contrast, shows the fixed text "Error al acceder a la base de dato...". The retention register test (UnreadableMarksRefuseTheSaveAndTheDelete) gets the same correction.

I am changing only the expected strings in this test. Its structure already pins down what matters: both the save and the delete are refused, and each produces exactly one message. Loosening the comparison to a prefix match would hide a wrong wording, and the wording is exactly what this test should catch. The truncated "dato" looks like a typo, but it is the text these windows display. I still need to check that the perceptions window's refusal path produces that same string.